When a fault injection unplugs an enclosure's emulator, the simulated disk system keeps listing that disk and its volumes, and it still lets the disk be opened. A real machine drops an unplugged disk. The simulation should do the same so tests of hot-unplug behaviour see what they would see on real hardware.

Right now a disk leaves `disks_` only through an explicit `RemoveDisk`. That call takes the lock, marks the disk's shared `present` flag false so open handles fail, and erases the entry, which shifts the later disks down one number. An emulator that reports `Unplugged()` is never checked, so `ListDisks`, `OpenDisk` and `ListVolumes` keep reporting a disk that is gone. I'll move the body of `RemoveDisk` into a helper that expects the lock to be held already. A second helper will walk the disks and drop each one whose emulator is unplugged, and the three query paths will call it under their existing lock. Checking lazily at query time spares us a callback from the emulator back into the system, and such a callback could probably deadlock if the fault fires while the mutex is held. The walk has to go from the highest index down, because erasing an entry renumbers everything after it.

Plain disks have a null emulator and must be skipped. Tests should check that an unplugged enclosure disappears from listings, that its volumes go with it, that disks after it move down one number, that opening its old number no longer reaches it, and that a handle opened earlier now fails its transfers.